When an LSP client sends a Content-Length larger than the server will read, the server tries to skip past the whole declared body. For an absurd length that can stall for minutes. It should instead stop the session at once with exit status 1, after replying with a parse error that states the length.

Today `leggi_messaggio_lsp` handles a length above `kMassimoCorpoLsp` with `in.ignore(lunghezza)`. If the stream ends first it returns as kFine. Otherwise it reports kIntestazione with a reason, and the server answers with an error and goes on. Draining a length gone wrong, such as a trillion bytes, blocks for a long time, and following the stream past it is pointless. I could try to drain with a cap, but then the stream stays out of sync. So I add a distinct outcome, kTroppoLungo, and return it as soon as the header is read. Its reason quotes the digits as the header gave them, capped at 40 characters, so a value too large to parse still appears. The reading thread has to treat kTroppoLungo as the end. `ServerLsp` answers with kErroreSintassi and returns 1. The scenario model and `nome_esito` need updating as well.

The server test sends a huge length followed by a shutdown request. It checks exit status 1, exactly two received messages, error code -32700, and a message containing "Content-Length 1000000000000 is more". That shows nothing after the bad header is served.